The screens currently hand user requests (convert more files, start conversion, add files) upward as Qt signals, so tests have to wire signals or spin up a whole main window to check what a click does. Screens should instead be given the application's actions directly, so that tests can check clicks by recording what was requested.

Today CompletionView, MainConversionView and ContentView take only the ScreenState. They emit signals such as backRequested, convertRequested and addFilesRequested, and someone outside has to connect those signals to BatchSession. The completion test even builds a MainWindow just to confirm that "Convert more files" returns to the main screen. I am changing the screen constructors to take a second argument: an actions object the screen calls directly. Tests then pass a RecordedActions double. It appends the names of requested actions to asked, and it can wrap a BatchSession when a test needs the real behaviour, as the drop-zone test does.

Here in the translations test, the two CompletionView instances only have their label texts checked, so one shared RecordedActions is enough and nothing needs to be asserted on it. It only has to outlive both views, which it does as a local declared before them. The other tests need the same constructor update. A test should pin down that the convert button records "startConversion" only once files are present.